The shell's test program can only act as a child that holds the instance lock at a path it is given. That is no longer enough to test the newer start-up behaviour, which needs real separate processes:

- The lock's default location should depend on the user, not on the environment. A child has to take the lock at that default location while its environment differs from the parent's.
- A second start of the program should hand its file names over to the running one and end. Tests need to see whether such a start would run or would end.
- On a system with no configured locale, Qt's dates, sizes and numbers should come out Russian. Qt reads the environment once per process, so this can only be checked in a fresh process.

Right now `main` checks for exactly `--hold-lock <path>` and hands off to `holdLock`. Otherwise it creates a temporary configuration folder and runs the gtest suite. The single-instance tests fork and exec this same binary to get a second process that owns the lock. The new behaviour needs more from that child mechanism, and I want each need handled in a separate process.

First, to check that the lock is keyed to the user and not to `$TMPDIR`, a child has to claim `lv::TOneInstance::DefaultLockPath()` itself. It should do so under an environment the parent sets only in the child. So I add a mode with no path argument that computes the default path inside the child and reuses `holdLock`.

Second, a second start calls `lv::ClaimSingleInstance(instance, files)` with the files from the command line. A test can then start that against a held lock. I run it under a plain `QCoreApplication` with the lock path and the files as arguments. I map the result to exit codes 10 (it would run) and 20 (it ends) so they can't be mistaken for the 1 or 127 that a failed setup or exec produces. Any message it prints goes to the console, so it doesn't block on a dialog.

Third, Qt reads the locale environment once, when the system locale is first built. The parent test process has already done that, so the check can't run in-process. The probe runs `lv::UseRussianWhereNoLocaleIsSet()` before creating the application, in the same order the real `main` uses. It then prints, one per line:
- the locale's name
- a formatted 2048-byte size
- a short month name
- a short date with time
- the C library's decimal point
- `LC_ALL` afterwards

The last two show whether the temporary `LC_ALL` was put back and whether the C library locale moved.

All these modes are dispatched before the configuration redirect, and the flags are matched exactly so nothing collides with gtest flags. The tests should pin down the following. The probe should give Russian output when the locale variables are unset, C or POSIX, and leave an explicit locale alone. `LC_ALL` should be left empty or restored afterwards. A second start should exit 20 while a holder runs and 10 once it is gone. Also, `LockHolder` needs to support the pathless mode and per-child environment.